The soak run sets the link's read time-out for its scale but leaves the resync wait at its own value, so a device that falls silent after a failed exchange is judged lost at the wrong pace against the other waits. The run's header also never says what link waits are in force.

Today SoakHost divides the requested real-time read time-out by the scale and passes it to linkSetReadTimeout. The resync wait is never set, so it keeps whatever the engine defaults to. Relative to the read time-out, it no longer has the proportion the product gives it. The fix in the host is to set the resync wait as well, at readTimeout times kLinkResyncWait over kReadTimeout, so it keeps its product share. I update the HostOptions comment so it says the resync wait follows the read time-out.

In the runner I want the startup banner to print both waits in real time, right after the soak line. I take them from linkReadTimeout() and linkResyncWait() through engineWait, which should apply the scale; I still need to check that. That needs the link and timing headers. Integer division in the proportion can truncate, which is fine at millisecond grain. A test should check that the resync-to-read ratio after SoakHost construction matches the product constants.